The circle-grid sorter can accept a grid in which one circle carries the wrong board label. Take a 7 x 5 circle board in perspective that is missing the two neighbours of its top-left circle, one along the row and one along the column. The corner circle then links to its diagonal neighbour and is labelled one cell away from where it actually lies, and all 33 circles come back as if the result were good. A wrong label corrupts any calibration built on these points. Such a grid should be refused so that a correctly labelled result, or none, comes back. Complete boards must keep all their circles.

Today `attempt` orders the candidates at a reference angle, trims the grid to the expected pattern when it can, and goes straight on to orientation. Nothing checks whether each member's label agrees with where it sits relative to the circles labelled around it. When a corner circle has lost both of its axis neighbours, the only link left is across the diagonal. The ordering then gives that circle a column or row off by one, and no step notices. The grid has the right count and the right dimensions, so it passes.

I want a local consistency test run after the grid's size is settled. For each member, I predict its position from its labelled neighbours. One prediction is the far corner of a parallelogram made by the axis neighbour, the other axis neighbour and the diagonal neighbour in a quadrant. The other is the midpoint of two opposite neighbours along a row or a column. Each prediction is judged against half the spacing those same neighbours show. A member is bad only when every prediction that can be made for it misses. I prefer this to a global homography or lattice fit because the predictions are local, so perspective and lens distortion hardly move them. A correctly labelled circle with one odd neighbour still passes through its other predictions. A mislabelled circle is about a cell away from all of them. A member with no usable neighbour set is not judged at all, so sparse edges are never refused on no evidence.

Inside the check I need an occupancy map from label to member, sized nc by nr. `Blocks` already carries an `occ` buffer, so I reuse it instead of changing the scratch size. I still need to confirm that `occ` covers nc*nr at that point and that nothing later relies on its old contents. The check runs only when there are at least four members. On refusal, the attempt returns 0 with nc and nr zeroed, so the caller moves on to the other reference angle. In the reported case that attempt gives the correct grid. Non-finite predictions and zero spacing are skipped rather than counted.

The test builds the 7 x 5 board under several perspectives and turns, with the two neighbours of the top-left corner removed and also complete. The true col and row are stored in each candidate. It calls `_QXBI_Circleboard_Sort` with the expected 7 x 5. It requires status 0 and labels that match the truth through `LabelsAreTheBoards`. For the complete board it also requires all 35 circles to come back. For the incomplete board it does not fix a count, only that whatever returns is labelled correctly. The header comment of the test file should mention this new case.